The refund window's tests carry their own copy of every step of driving the window: opening it and giving it the keyboard, typing a receipt number, picking an item with F1, saving, collecting the shown prompts, reading a receipt's amount and listing a receipt's paid items. Other tests that need to drive the same refund window would have to copy all of this again, and the copies would drift apart. These steps should live in one shared place that any test can use. The refund test should keep its behaviour and read as a list of scenarios rather than a list of helpers.

Today RefundTest inherits privately from ReceiptEntrySteps and also defines its own plumbing. It owns the open Adjustment in a unique_ptr. openRefund shows the window, hands it the keyboard, waits for takesKeys and clears the recorded messages. There are accessors for fields, buttons and the flexDetails grid. enterReceipt clears txtRefNum and types over it, then waits for either a new message or the focus on txtEntry. pickItem drives the F1 list through a ModalDriver and selects the row whose code matches. saveRefund clicks cmdSave, and prompts collects the text of the messages shown. At namespace scope there are also ListedItem, itemsOf, which reads spCash_SearchReceiptDetails, and itemOfSlip, and the class itself has a receiptAmount query against tbCashORMaster.

None of this depends on the refund scenarios themselves. It is a description of how the window behaves under a user's hands, and it is exactly what a second refund-related test would need. It is stuck inside one test class because that is the only place that uses it right now.

I'll move it into a shared step class, RefundWindowSteps, and have RefundTest inherit from that instead of ReceiptEntrySteps. The test still uses messages, giveKeyboardTo and takesKeys, so the new class probably has to derive from ReceiptEntrySteps, or at least provide the same members. I need to check that before I settle on its shape. I could use free functions instead, but the steps share state: the open window and the message recorder. A base class that owns the Adjustment keeps call sites like openRefund() and field("txtEntry") exactly as they are. That means none of the test bodies have to change.

receiptAmount needs the owner connection from tables, which belongs to the test. So I'll keep a one-line member in the test that forwards tables->owner() to a shared receiptAmountOf(connection, number). itemsOf and itemOfSlip already take the connection or the list explicitly, so they can move as they are. itemOfSlip ends in qFatal when no item matches, and that fail-fast behaviour should stay. ListedItem builds its item through refundItemOf, which probably comes from RefundItems, so the new header has to reach that too. Once the moved helpers are gone, the test file no longer needs Control.h, ModalDriver.h, ReceiptEntrySteps.h or WindowFocus.h, and those includes can go. RefundWindowSteps.h replaces them.

Some details have to survive the move exactly. enterReceipt selects all with Ctrl+A and then presses Backspace, so an earlier entry doesn't linger. Its wait succeeds either on a new message or on focus in txtEntry, because some tests expect a refusal. pickItem checks that driver.windowsLeftOpen() is zero and then gives the keyboard back to the window. The moved QTRY_VERIFY and QCOMPARE macros only work inside functions that return void. That is already true of these steps, but anything that returns a value must not use them. The owned window also has to be destroyed between tests just as before, so I need to look at how cleanup reset it.

There's no new behaviour to test here. The measure is that every existing RefundTest slot runs and passes unchanged after the move: refunds, amounts, faults, concurrent refunds and refusals. A second user of RefundWindowSteps would show the move paid off, but this test passing as it is shows it was done right.